The header comments on TAtteseRegistro say the pending-rounds file is named in-attesa-CODICE.json and that rounds are kept "under codice". That reads as if some separate code were meant, when the value is the record's ID. The comments should say so, so readers aren't misled.

The class keeps the rounds waiting to be stored, both in memory and in a file beside the record, guarded by a lock file. The comment gives the file name with a CODICE placeholder. Apri takes a parameter called codice and is documented only as writing "under codice". Since the Registro side is being reworked around the record's identity, that wording suggests a distinct code, when the value is the record's ID. Anyone reading the header could build the wrong file name or pass the wrong value.

I only want the documentation to match what is passed. The file placeholder becomes ID, and Apri's comment notes that codice is the ID. Renaming the parameter would be tidier, but it would ripple into the implementation, for no change in behaviour. The parameter name means little in a declaration once the comment explains it, so I keep codice. Nothing functional changes. A test only needs to confirm the build is unaffected. I should still check that the caller of Apri really passes the record's ID, so the comment tells the truth.